Two tests of the simulator's option parsing cover one concern: refusals for missing values, and refusals for bad values that are caught as each value is read. Split across separate tests, the story is harder to read. They should become a single test with a name that says both things, and every existing expectation should still be checked.

Right now there are two SimOptions tests. AMissingValueIsNamedOrRefusedAsTheOptionsOwnComplaint checks messages such as "--reply needs a value" and "unknown argument -x (see --help)". It also checks that a value is taken even when it looks like an option's name, as with --log --echo. ValuesAreCheckedAsTheyAreRead checks the --delay and --rate refusals, for example "--delay: milliseconds expected" and "--rate: frames per second expected (up to 10000)". Both tests use the same Refusal and Parsed helpers. Both are about how the parser treats the value after an option, so I want them in one place.

I will fold the second test's body into the first. The merged test gets the name AMissingOrBadValueIsNamedAndValuesAreCheckedAsTheyAreRead, so a failure report still tells the reader which concern broke. A short comment, "Values are checked as they are read.", stays where the old second test began. The catch is that all the assertions now live in one test. These are EXPECT_EQ, not ASSERT, so a failure in the first group still lets the value checks run. No expectation or message text changes, and the helpers stay untouched.